This test file drifts from the project's clang-format style: the card-case loop's range runs past the column limit, and the banker drawing table crams four banker totals onto each line. Its column header comment does not line up over the characters it labels, so the table no longer reads like the printed dealer's sheet it claims to mirror. I want the file to pass the formatter cleanly. The table should have one banker total per row, with the header sitting directly over the columns. No behaviour should change.

Two spots need attention. In `CardTest.TextsAndPoints`, the range-for packs six `Case` initializers after the loop variable, which pushes the first line past the limit. In `BankerDrawsTest.MatchesTheDealersTable`, the `table` map lists rows four to a line, e.g. totals 0–3 on one line and 4–7 on the next. The comment meant to label the columns ("0123456789 stood") starts its digits two characters left of where the row strings begin. With the quote after `{0, "`, the `D`s and `S`s sit under the wrong digits, which defeats the point of a table "as printed for dealers".

For the loop, I just let the range break onto its own lines in the style clang-format prefers. For the table, putting one entry per line is the readable form. But clang-format would either re-pack the entries or shift the hand-aligned header comment. So I fence the map with `// clang-format off` and `// clang-format on` and pad the comment with extra spaces so each digit sits over its column. I only fence the table rather than turning formatting off more widely, so the rest of the test stays under the formatter.

The data must come through unchanged: the same eight keys 0 through 7 and the same twelve-character strings. The loop still indexes `row[p]` for p from 0 to 9, and the column after the space is the "stood" case. The card cases keep the same values too. The existing expectations stay as they are, so there is nothing new to pin down. The check is that the assertions still pass and the formatter leaves the file untouched.